The level command-line tool can export, import and render a level, but it cannot rearrange its screens. Deleting, moving, swapping or duplicating a screen means opening the editor and using the Screen menu. I want a `screens` command that takes a level, an output given with `-o`, and exactly one of `--delete N`, `--move N M`, `--swap N M` or `--duplicate N`. It should write exactly what the editor would save after that menu step. A screen that is not in the level, a missing number, or no operation or more than one should be refused, and nothing should be written.

The tool's tests already cover one rule for the commands that write a file. Writing onto the command's own input, or onto a link to it, exits with code 2. Writing into a named pipe succeeds, and the pipe receives the same bytes a plain file would hold. That loop runs over export, import and render. A new command that writes a level has to obey the same rule, so `screens` belongs in that loop. The catch is that `screens` does nothing valid without an operation. For that command alone I append a fixed `--swap 0 5`, and I use the same arguments both for the pipe run and for the reference run into a file. Otherwise the bytes compared would come from different commands.

The main risk is that the tool grows its own idea of how screens renumber. The editor's Delete Screen and Move Screen To make side links follow the screens: a link into a deleted screen becomes -1, and links into moved or swapped screens are renumbered. If the tool redid that logic, the two would drift apart. So the tool should go through the document's own operations: `duplicateScreen` for a duplicate, and `renumberScreens` for the rest. Deleting uses `ScreenRenumbering::deleting(first, last)`, and move and swap use a renumbering with the `Move` or `Swap` kind, the two screen numbers and the last screen.

The test uses the same oracle. It loads the fixture level into a `LevelFixture` and applies the matching document call. It takes the last screen from the module's `LevelLastScreen`, saves through `saveTo`, and requires the tool's output to match that save byte for byte. That ties the command to "what the editor's Screen menu and a save would write" rather than to some encoding of my own that could be wrong in the same way in both places.

There are several refusals to pin down, and each must exit with 2 and leave no output file. The cases are a screen number past the end (`--delete 8`, since the fixture level probably ends at screen 7, given that `--swap 7 0` is treated as valid), `--move` with one number instead of two, two operations in one call, and no operation at all. I check that the output file is absent on failure and present on success. That catches a command that opens its output before it has checked the arguments.

The valid cases cover each operation once. There is a delete of screen 0, a move from 5 to 1, a swap between the last screen and the first, and a duplicate of 5. Together these reach both ends of the screen range and a move to a lower number. The editor's own tests and the document-level property tests cover link-following in depth. This test only has to show that the command line reaches the same code with the right numbers.